The engine worker's watchdog kills healthy workers. It judges silence from when anything was last heard, measured on the program's own thread. If that thread is held up, replies already sitting in the socket go unread and the worker looks dead. A worker that is slow to start on a busy machine is also killed, because it gets the same short bound as one already running. Only a worker that really fails to answer a ping should be killed, and a starting worker needs more time before its first reply.

Right now `checkPulse` looks at `m_lastHeard`, which `framesArrived` restarts and `start()` starts. It kills the worker once that timer passes `WatchdogMs`, and otherwise sends another ping. The flaw is that the timer only moves when the event loop has delivered the frames. If the program's thread was stuck for longer than the bound, the worker's answer can already be in the socket, and we still kill it. The same 5000 ms applies from launch, so a worker starting slowly on a loaded machine dies before it has said anything. I want the check to be about an unanswered ping. I'll keep `m_pingWaiting`, started when a ping goes out and invalidated whenever frames arrive, and send a new ping only when none is outstanding. Before judging, `checkPulse` calls a new `EngineChannel::poll()`, which reads whatever is available with `waitForReadyRead(0)` and no waiting. Any answer that was already sent then clears the wait first. The bound depends on `m_heard`: `StartMs` until the first frame arrives, `WatchdogMs` after that.

The edge cases I care about follow from that. A closed channel makes `poll` do nothing. The very first tick only sends a ping. Any frame counts as an answer, not just a pong. One test should block the thread past the bound while the worker has already replied, and it must see no kill. A second should keep a worker silent at startup and see it survive past `WatchdogMs` and be killed after `StartMs`.